When a guest speaks Modbus RTU over TCP and the stream does not start on a frame boundary, the gateway loses the real requests. If half a frame is followed by a whole one, it reads a frame's worth of bytes, finds the CRC wrong, drops them, and so swallows the start of the good frame. After a bad frame the gateway should resync on the next whole frame with a good CRC. It should still close the connection when 256 bytes pass with no such frame.

Today takeRtu asks rtuframe::requestLength for the length of the frame at the front of the buffer. If that length is unknown or not all there yet, it waits, and it closes once the buffer reaches rtuframe::MaxFrame. Otherwise it consumes that many bytes and only then checks the CRC. On a bad CRC it returns true and goes on from the byte after. A serial device finds the next frame by the line's silence, but a TCP stream has no silence. When the front holds a fragment, the "frame" it reads runs into the good request behind it, and consuming the whole length destroys that request too. That is the cause.

I will check the CRC before consuming anything. If the front is a whole frame with a good CRC, a new takeRtuFrame(length) handles it as before, minus the CRC check. If the front parses as a whole frame but the CRC is bad, I set a hunting flag that stays set across reads. While hunting, I try each offset from 1 up to the smaller of the buffer size and MaxFrame, looking for a whole frame with a good CRC. When I find one, I drop the bytes before it, clear the flag and take it. Scanning byte by byte is quadratic, but it is bounded by MaxFrame. A front whose length is unknown still just waits. The close at MaxFrame bytes stays, and its message text is unchanged. The header needs the new member, the flag and a corrected class comment. A test should pin three cases: half a frame followed by a whole one gets the whole one answered, a bad-CRC frame followed by a good one gets the good one answered, and 256 bytes with no good frame close the connection silently.